The environment properties dialog needs two behaviours pinned down. A saved environment row can have empty columns, for example one written with only a name and the air and water volumes. Picking it should load each value in stored order until the first empty one and leave the remaining boxes at what they already show. It should not blank them, fail, or show junk. Also, when the dialog is reopened after values are accepted, the snapshot that Cancel restores must match the environment the dialog now shows, so cancelling never reverts to stale values.

Picking a name in cboEnvName loads that row from the Env table into the text boxes. The existing tests only use complete rows built from DefaultRecord, so nothing says what happens when a column is NULL. Depending on how the loader reads columns, a NULL probably becomes an empty string or a zero. That would wipe boxes or put in a value the user never stored. The rule I want is that loading proceeds column by column and stops at the first missing value, leaving every later box as it was. To test it, I write a row straight into the database with sqlite3 containing only EnvName, VolAir and VolWater. I open the dialog, record what Shown(d) gives as the defaults, pick "Partial", and expect the defaults with only VolAir and VolWater replaced by "5" and "6". Comparing the whole shown array catches any box that gets disturbed.

I also need to check whether the loader already behaves this way or needs to change. The test name states the rule. If the loader does not stop at the first missing value, it must be changed to match.

The second point is the Cancel snapshot. Opening the dialog should copy the simulation's current environment into Module1::PrevInputs so Cancel can restore it. In the accept-then-reopen test I add a check that PrevInputs.Vol[Soil] equals Vol[Soil] right after reopening. If the snapshot were taken earlier, or not refreshed, it would hold the pre-accept values and this check would fail. One field is enough to show the snapshot matches what the reopened dialog displays.